When the computer's time zone has no entry in the program's zone lists (for example +13:00 or +12:00), a date given without a zone is silently read as Greenwich while nothing says so. The CLI should then work visibly in GMT and print a single notice naming the computer's offset, such as GMT+13:00. A user can then tell which zone was used, and why the Julian date comes out as it does.

At present RunPositions turns a date into a Julian date through InputDateToAJDate, passing LocalTimezoneIndex(SystemTimezoneMinutes()) as the computer's zone. For offsets that have no entry, LocalTimezoneIndex returns 0, and a blank zone on the row then counts as Greenwich without saying so. I am replacing that lookup with ResolveLocalZone, which maps an unlisted offset to the GMT entry and records listed = false. When the zone is unlisted and the row itself gives no zone, positions prints ZoneNotListedNotice on stderr. This is better than keeping index 0, because the row now shows GMT and GMT is also what gets computed. A date that carries its own zone ("Z") or a --jd input gets no notice. The table command's world date probably needs the same handling, and that needs a look.

This file gets a CLI test. It runs the binary with TZ='TOT-13', which puts the computer 13 hours east, and passes --format json. The cases are positions with a bare date, a date ending in Z, a --jd input, and table --mode world --world. The test checks that "(GMT+13:00) is not in the time-zone lists" appears only where it is expected, and that GMT+13:00 is not repeated after that first notice. It also checks that the reported jd (or world) value is 2451545. I add <cstring> for strlen, which gives the length of the key so that stod reads the number right after it.